Creating the window host also starts GTK and WebKit, and debug mode is fixed at engine start. Callers should be able to start the engine on their own, handle the no-display case first, and then build the window, with debug still opening WebKit's inspector.

Today `WindowHost::Create` takes the packed pages, calls `Engine::Start(pages, debug)`, returns nullptr when that fails, and otherwise uses a private constructor. The debug choice is baked in at engine start: `MakeSettings(debug)` sets developer extras and console-to-stdout, and `Engine` stores `debug_`. So the host owns both starting the engine and reporting that it could not start, and callers cannot get hold of the engine before the window exists.

I am moving the start, and its failure case, out to the caller. The engine will start without a debug flag and gain `EnableDebugging`, which turns on both WebKit settings and sets `debug_`. With no failure path left, a factory no longer earns its place, so a public constructor taking the started engine replaces `Create`. The new comment on `EnableDebugging` says it only affects windows created from then on. The constructor must therefore call it first, before the tray and window are set up.

Every caller of `Create` has to start the engine itself, check for nullptr, then construct the host. The header drops `packed_pages.h`. A test should check that `debug=true` makes `Engine::Debug()` true and turns on developer extras, and that `debug=false` leaves both off.